When a print job is withdrawn while it is being sent to a plotter over a direct socket connection, nothing stops the transfer. Delivery carries on until the whole file is sent or a timeout fires, and a send that stalls just closes the connection, so the plotter may print the partial data as if it were a complete job. Withdrawing a job should stop socket delivery within a short time, at any stage, and the plotter should throw away whatever it got. The stall error should also say how long the plotter took no data.

Today `sendOverSocket` takes only the GLF file, the host, the port and the `SocketTimeouts`. It resolves the host and tries each address with `connectOne` against one shared connect deadline. Then it streams blocks from `GlfSource` and, once everything is sent, drains replies until the drain deadline. Every wait goes through `waitFor`, which polls in pieces of at most 60,000 ms and returns the revents, 0 on timeout, or -1 on error. Nothing in this path looks at whether the job is still wanted, so withdrawing a job leaves the worker tied up in a connect, a stalled send or a drain for as long as the timeouts allow.

The fix is to pass a cancel flag down the whole path as a `const std::atomic<bool>*`. A null pointer keeps the current behaviour, so callers that have no flag only need to pass nullptr. Because a blocking poll cannot see the flag change, `waitFor` has to check it before each poll and cap each poll at a short slice. I'm using a slice constant, `kCancelSlice`, in place of the 60-second cap. It still has to be defined next to the other socket settings, and I'll have to choose its value there. I'd rather not use a self-pipe or eventfd to wake the poll: that means a second descriptor per send and a writer side in the code that withdraws jobs, while polling the flag every slice is simple and quick enough. The return codes also need names, because "0 or -1" can't express a third outcome, so I'm adding a cancelled value next to the timed-out and failed ones.

Stopping at the right moment matters. If a connect is cancelled, `connectOne` should report ECANCELED rather than ETIMEDOUT, and the loop over addresses must not go on to the next address. After that loop, a raised flag returns the "withdrawn" failure even if a socket did connect, and the `Fd` wrapper closes it. During the send loop the flag is checked before each block and inside the EAGAIN wait. In both places, and also on a stall timeout, the connection has to end with a reset (SO_LINGER with a zero timeout) rather than an orderly FIN. An orderly FIN tells the plotter the stream ended normally, so it may print the fragment. A reset should make it discard the job. The drain phase is different: every byte has already been sent, so cancelling there just ends the drain like a timeout and the send counts as a success.

The stall message changes to give the duration. It computes `timeouts.stall.count() / 1000`, which assumes the stall duration is counted in milliseconds. I need to confirm that in the `SocketTimeouts` declaration, since integer division would also round a sub-second stall down to "0 s".

Other code has to change too. The declaration in the header, the `_WIN32` stub (which ignores the flag) and every caller of `sendOverSocket` need the new parameter. Whatever withdraws a job probably has to own the atomic and raise it, and that still needs a look.

Tests should pin down these cases. A flag raised before the call returns the withdrawn failure without sending anything. A flag raised while the peer refuses to read makes the call return within about one slice, and the peer sees a reset, not EOF. The stall timeout also resets the connection and reports the stall duration. A flag raised during the drain still returns success. A null flag behaves exactly as before.